The whole-merge fuzz check compares two output policies and verifies some rules on the merged file. It never checks that a merge reported as complete produced a well-formed file. A merge could write output that geoplait itself would refuse as input, and the fuzzer would still pass it. A file told as created should be well-formed, and the fuzzer should fail when it is not.

CheckMergedFile already requires that a complete run ends with an information-style success message. Nothing checks the merged bytes themselves against the input rules. The simplest strong test is to read the output back the way an input is read. I wrap it in a StringByteSource, pass that through an InputDecoder and a RelaidLineSource, read every line, and require that Error() is 0. This holds the output to the same rules the relaid-line fuzzer checks for inputs, and it asks for no second set of rules. A hand-written checker would probably drift from what the reader really accepts.

The reread is only a sharper check if that relaid-line fuzzer stays strict. Its rules are growing: every line now carries a mark of what it does among the root's children, and the mark must stay the same wherever the blocks end. I use a block size of 4096 and an empty name for the decoder. When the check fails, I print ErrorDetail() to stderr before calling Fail, so a crash report says why the file was refused. The check runs only inside the complete-run branch, because partial runs promise no file.